Several tests type a category name and budget into the budget sheet by repeating the same sequence: double-click the row, type the name, Enter, type the amount, Enter. One test file also keeps its own private helper for this. The sequence should live in one shared place, so a change to how entry works means one fix instead of many.

In this printing test, the body opens a row of Grid1 with GridMouse::doubleClick. It then types "Rent, flat" into txtExpense, presses Return, types "500" and presses Return again. Another test file has its own typeBudget helper that does the same thing. That helper also picks txtExpense2 when the grid is not Grid1. So the user gesture is copied across files, and the copies can drift apart. I'm putting the gesture on PlanningFixture as typeCategory(grid, row, name, amount). The fixture already owns sheet(), so callers no longer pass the sheet in. Here I replace the five lines with one call that uses row 1.

A fixture method is the better place than a free function in each file, because every test that uses it already builds a PlanningFixture. The helper has to keep the choice between edit boxes, because other callers type into Grid4. The other file's typeBudget calls move over to the new method, and its repeated "Food month" opening steps go into a local helper. No behaviour changes in the test. It should still enter the same category and amount before triggering mnuPrinting, so the printing checks after it must pass unchanged.